When the server accepts a collaborator's change, it answers success even if writing the state file to disk failed. A crash then loses a change the sender believes was stored. A change must be reported as saved only once it is on disk. Otherwise the sender should be told to keep it and send it again.

Right now `answer` runs the operation under the lock and copies the content to save when `save_state` is set. It then calls `state_file_.flush(save)` outside the lock and ignores the outcome, returning the answer no matter what. I keep the unlocked flush but use its result, so `flush` has to report whether the write succeeded. An answer marked `durable` whose save fails becomes `save_failed()`, a 503 that tells the sender to resend. I don't make every failed flush fail its answer, because only some changes promise durability. The memory state has already changed when the save fails. Probably `applied_op_uuids` makes a resent change harmless, but I still need to check that.

Collecting changes now leaves the queue in the state file until the owner confirms it. Collection is therefore no longer a change the file doesn't keep, and the `with_state` comment should drop it. Tests should pin down three things: a failing flush with a durable answer gives the 503 refusal, a non-durable answer still comes back unchanged, and a successful flush returns the original answer.